On the drawn module box, the object's title under the "ПЛМ-3" label is squeezed into a single line, so a long title gets cut off or overflows the box. The title should wrap across as many lines as it needs within the module's width, and the label and title together should stay centred vertically in the box. With no title, the label alone should be centred.

Right now the painting code takes one line height from the regular font and places the bold "ПЛМ-3" line just above the vertical middle. FTitle goes just below it through DrawLine with that same single-line height. A long FTitle therefore has no room to wrap. The label's slot is also sized from the regular font rather than the bold one it is drawn in, which is probably slightly off.

Instead I measure both parts. The name height comes from LineHeight of the bold font. The title height comes from TextHeight of FTitle at a width of kModuleWidth - 3, plus a half-unit gap, or zero when FTitle is empty. I then start the block at half of what is left of the height, so the pair stays centred and an empty title leaves the label in the middle. The title is drawn with DrawText using that same width, so what is drawn matches what was measured, centred horizontally only, since I place it vertically myself. I still need to check that DrawText wraps the way TextHeight measures. A test should render a title longer than one line and an empty one, and check that each stays inside and centred.